The file sinks still offer an "only create when nothing is there" mode, and extraction still carries OnlyNew/Existed flags for it. Installation no longer needs that mode. Creating a file should simply replace whatever is there, so the sink contract and extraction's reporting rules become simpler.

Today TFileSink::Create takes onlyNew and returns bool. TWin32Sink picks CREATE_NEW or CREATE_ALWAYS and turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into false. TStdioSink only probes with an fopen "rb", which is not atomic. TStagedSink always passes false. ExtractEntry resets target.Existed and sets it when Create returns false. It then returns empty text, and the headers explain that such an attempt reports nothing. I could keep the parameter with a default of false, but that leaves the unused branch, the error mapping and the special reporting rule in place. So I make Create void and always replacing: Win32 uses CREATE_ALWAYS and throws CannotCreateText on any failure.

The Win32 fallback, which reopens without the delete right and renames by name afterwards, stays as it is. Probably the installation code no longer sets OnlyNew or reads Existed, but every caller still needs a look, because both fields go away from TExtractTarget. After this change, ExtractEntry returns empty text only for a record offset of 55 or less. Its comments, TFileSink's, the TStdioSink declaration comment and the Win32 sink's header comment all drop the onlyNew wording. Tests should pin down three things: Create over an existing file replaces its contents, on both sinks; extracting onto an existing name writes the file and notifies progress for it; and a failure to open still raises the "cannot be created" error.